When try_lock_file cannot create a lock file, it reports only a bare errno integer. Callers cannot tell which system call failed, and messages built from it are thin. The failure should carry the error code together with the name of the failing operation, matching the project's other OS error reporting.

Today try_lock_file returns tl::expected<std::optional<LockHandle>, int>. When creating the file fails with anything other than EEXIST (EINTR is retried), it returns the raw errno. The project already has an OsError type in krn/platform/os_error.hpp. It pairs an errno with the name of the call, which here is "open". Using it means the error is self-describing, so callers don't have to remember where the number came from. I'd rather do this than keep the int and have every caller wrap it, because only this function knows which call failed.

I'll include os_error.hpp in the header. The signature has to change in both the declaration and the definition, the header comment needs rewording, and the failure path should build OsError{errno, "open"}. The other early exits in the loop, such as the open_owned failure path and the exhausted rounds, still need checking to make sure none of them returns a bare int. Callers of try_lock_file probably compare or format the int, so they need updating too. The test that locks under a missing folder should now expect OsError{ENOENT, "open"}. That relies on OsError supporting equality, which I should confirm.